On a small window or a phone-like column, the battle stage is short. The hero's and foe's name and HP labels sit over the stage's top corners and cover the actors. On a low stage they should move off it, next to the HP bars. On a tall landscape stage they should stay where they are.

Today the stage overlay always paints both labels in the stage's top corners. Each label is up to 128 wide and 44 high, inset 8 from the edge. That is fine on a tall stage. When BattleCard::stageRect() comes out low, as in the smallest window or a narrow tall column, the labels cover the actors' heads. I will put the choice in one height threshold on the card, a constant of 150 and a query that compares stageRect().height() against it. The overlay and the card's own paintEvent both read that query, so they cannot disagree. When the stage is low, the overlay only draws a faint "VS" in the middle. The card then draws one elided line per side above the bars, emoji, name and "HP x/y", and moves y down. That extra height probably needs checking against the card's size hint so the bars are not clipped.

The test should pin the boundary on real layouts. It should check that 360×560 and 430×860 both put the labels off the stage and that 1280×720 keeps them on. It should also print the stage height when a case fails.

Separately, syncPhaseView's hadFocus misses some cases. When nothing is focused, or the screen itself holds focus, focus should still move into the new view, but only while the screen is visible.